The main window is fixed-size, designed at 100% scaling, and does not fit small or scaled screens. It should become resizable down to a small minimum. The menus it drops should move into the title band, beside the Instructions link, and their keyboard shortcuts should keep working.

Today TitleBand is a fixed 56 pixels tall with hard-coded wide margins. It holds only the name label, an optional Instructions LinkButton and the status area. The main window is losing its fixed size and its QMenuBar, so its menus need a home. The natural place is the band, next to Instructions. I give TitleBand an addMenu(QMenu*) that creates a LinkButton titled with the menu's title, with '&' stripped, and attaches the menu to it. I also keep an m_links QHBoxLayout so that Instructions and every menu button sit together before the stretch.

A QMenu's shortcuts stop firing when its menu is not open and not in a menu bar. So addMenu also adds the menu's actions to window(). This only works if the band is already parented into the main window when addMenu is called, so the caller must order its calls with that in mind.

The fixed 56 height no longer suits every scale. Instead I derive the height from the name font's line height times 7/4, with 42 as the minimum, and narrow the margins. A test should check that each menu's button exists, named after the menu's objectName plus "Button", and that a menu shortcut fires while the menu is closed.